With 60 groups already present, the main window refuses to add another one. The "Add group" menu item is disabled and the handler returns early. Any number of groups should be allowed, both from the window and through the companion command line. The window should match the companion.

Today TMainForm::addGroup returns at once when groupCount reaches groupops::kMaxGroups. The group menu's aboutToShow handler also disables the "Add group" action at that count. So once there are 60 groups, the window cannot add one, even though the bar already shows all sixty in name order. I'll drop both checks and stop keeping the add action in buildGroupMenu, since nothing else needs it. The delete action keeps its groupCount != 1 rule.

The SixtyGroupsShowAllInNameOrder test is the natural place to pin this down. After the sixty groups exist, it should add z61 through the group editor and the File1 "dg" item, then expect groupCount to be 61. It should then run the companion's add-group with z62 and check that MyPlants/z62/group.ini exists. That test needs the companion support header included. Whether the companion already accepts a 62nd group, or needs a change elsewhere, still needs a look.